The C++ sources no longer follow one consistent layout. Many lines are wrapped earlier than they need to be. POSIX headers such as <fcntl.h> and <sys/file.h> sit in their own group apart from the standard headers. Lambda bodies open their brace on the call line. We want the archive reader, writer, tools, fuzzer and tests laid out under the project's current formatting style, with no change in behaviour. Reviews of later real changes should not be cluttered by reformatting noise, and running the formatter over the tree should leave it untouched.

Right now the archive reader source wraps the ArchiveReader constructor's initializer list and the ExpandBlock call in ForEachPageBlock onto a second line. It also breaks the UnknownVersion message in ReadHeader partway through the string concatenation. Its <fcntl.h> include stands alone above the <algorithm>/<optional> group. Other files follow the same pattern: the TKSDB declarations and definitions of NewRecord, AddRecord and AddSkipped wrap early, and lambdas passed to ReadIndex or WithFileSizeLimit open their brace on the call line. That is narrower than the style we now want: a wider column limit, a single sorted include block below the project headers, and lambda bodies with braces on their own lines.

I am reformatting every affected file in one go with the formatter rather than fixing them by hand as they get touched. A piecemeal pass would leave mixed styles and spread whitespace churn across unrelated changes. One quirk is a lambda passed in the middle of an argument list, as in ReadPage's call to ForEachPageBlock and the fuzzer's call. The tool pulls the arguments onto a fresh line after the opening parenthesis, which reads a little oddly. I accept its output anyway, because hand-tuning it would just be undone on the next formatter run.

Merging the include groups moves <fcntl.h> and <sys/file.h> in among the standard headers in alphabetical order. I need to confirm that none of these files depends on a particular header order. Nothing else should differ: no identifiers, strings, conditions or arguments change, only whitespace and line breaks. Nothing new needs testing. The existing test suite and fuzzer should build and behave exactly as before, and a formatter check run over the tree should report no further edits.